When the program ends while the Trash is being emptied, the freed space it records is often too low. The entry the remover is partway through has already left the disk, but it is not counted. The ending should count everything that actually went, including that entry. It must also not hang past its short shutdown window when a remover is stuck on an unresponsive disk.

Today `cutEmptying` copies `unsettledRuns_`, calls `stop()` on each run's progress, and then reads `freed()` right away to book a `LedgerEntry::emptied`. Stopping only asks the remover to quit. It may still be unlinking a large entry whose name is already gone, so its bytes arrive after we have booked. I want the cut to wait until each remover has really stopped, which means the remover has to mark on the `RemovalProgress` when it begins and ends its work. The `TrashActions` side can do this with a scoped guard around `removeTrashContents` and the purger call. Then `cutEmptying` calls `waitUntilStopped` before it reads `freed()`.

Waiting without a limit would be wrong. The process has little time left, and a remover stuck on a dead disk might never end. So I use one shared deadline, computed once after all the stops, so the total wait across runs stays bounded and does not grow with each run. When the deadline passes, we book what the remover has told so far. The `bookingDone` guard stays in place, so nothing is booked twice. I need two tests. One has a fake remover that begins and never ends: the cut must still return, book once, and leave progress stopped. The other uses real files cut mid-unlink: the booked bytes must equal the space that actually left the disk.